The command-line host still treats the results list as a Qt item model. It sets it checkable and listens for header-data signals only so it can hear the first column's caption change. The core row list should not depend on Qt's model classes, so the CLI needs another way to follow the progress caption.

Today CliHost's constructor marks m_results checkable and connects to QAbstractItemModel::headerDataChanged. When the first changed section is 0 and the list has columns, it forwards column(kFirstColumn).caption to captionChanged. That is how the text-set run reports progress on the command line. The results list is becoming a plain RowList with a RowListObserver interface. The Qt table model moves to a separate app-side RowTableModel, which is where MainWindow now sets checkability. So the header signal and setCheckable are no longer available here. The CLI never shows check marks anyway.

I'll make CliHost a RowListObserver. It registers with addObserver in the constructor and overrides columnCaptionChanged with the same first-column and non-empty guard. A destructor calls removeObserver so the list never calls a dead host. The class declaration needs the base class, the override and the destructor. A test should check that a first-column caption change reaches captionChanged and that other columns do not.